Documents cannot have their own colour scheme. Every colour name resolves to the same fixed built-in meaning, so "foreground", "background" and the like look identical in every document. Users want to pick a colour theme per document, stored as a document setting, so that named colours follow that theme. Resetting a document should bring the colour names back to their defaults.

Right now Document::lookupColor simply forwards to the static defaultColor. That function hard-codes a few names: foreground is black, background is white and transparent is white with zero alpha. It also reads "#rrggbbaa" by splitting off the alpha digits, and hands anything else to QColor. Since no per-document state takes part, a theme has nowhere to live. I plan to give Document a Colors object, parented to the document and created in the constructor, and make lookupColor ask it. Document::wipe has to reset it next to data_ and the base widget, so a wiped document doesn't keep the old theme. I'm not replacing defaultColor, because callers without a document still need it. It becomes a lookup on a function-local static Colors, so the name table and the "#rrggbbaa" parsing live in one place rather than two. The header needs a forward declaration, a colors_ member and a colors() accessor. Root gets a colorTheme Choice setting filled from Colors::colorThemes(), and its handler pushes changes through document->colors().

A few things need checking. The static Colors is built with no parent and has to produce the old fixed answers. I also have to confirm that wipe() calls colors_->wipe() before makeRoot creates a new Root, and whether that Root's default theme ever reaches colors_ after the reset. Tests should pin the old answers for foreground, background, transparent and "#rrggbbaa". They should also check that lookupColor follows a theme change and goes back to the defaults after wipe.